Printed report layouts can give a column that does not wrap too little width for the text it holds, so codes, indexes and sequence numbers may be clipped or run into the next cell. The layout test does not catch this. Its fake rows use only short, uniform values such as "1" for sequence numbers, and it never checks that text in a non-wrapping column fits its cell. The test should use realistic, wider values for these columns and fail whenever a non-wrapping cell is narrower than its text plus padding.

Today fakeRows fills the sample data with values that are easy to fit. Both 序号 and 索引 get QString::number(r + 1), which is usually one or two digits, and 表编号 shares "TXL4-012" with 定额编号. Any column that is not decimal and not one of the named ones gets the long Chinese description. The expectTidy check confirms that each cell sits inside the page, that no two cells overlap, and that numbers stay on one line. Nothing checks that a column with wrap off is wide enough for its content. A column sized from its header, or with a tight fixed width, passes while its text is cut off in the real print.

First, I want the data to push the widths. Sequence numbers become r + 101 so they always have three digits. 索引 gets a six-character code "010203". 表编号 gets a mixed Latin and CJK value "GX-表四甲". 项目编号 joins 定额编号 with "TXL4-012". I also switch the comparisons from QLatin1String to QStringLiteral, because the literals are Chinese, and QLatin1String cannot represent them correctly.

Second, inside expectTidy, I look up report.detail.columns.at(cell.column).wrap for each laid cell. When wrap is off, I assert that the text width is no larger than cell.rect.width() minus 2 * ReportCellPaddingX. To measure the text, I build a font with reportFont() from layout.fonts.at(layout.detailFont). I measure it with QFontMetricsF on a 1×1 QImage set to 600 dpi, then convert to millimetres. Measuring at a fixed high resolution keeps the result from depending on the screen DPI and keeps rounding small. I hold the device in a static so it is created only once.

The layout engine probably measures text in some similar way. If the two differ slightly, the check could fail on the margin, so I still need to confirm how the engine derives its widths. It will likely need changes so that non-wrapping columns are sized to their widest value. Wrapping columns are left out of the check on purpose, because breaking their text over lines is expected.